The network message handlers call the GUI's event-hint code directly. That ties the protocol layer to the help system, so game messages cannot be built or tested without the GUI. The handlers should still raise the same numbered hints: entering the game, first experience, the level thresholds, skill gains and position changes. The hint code should be attached from outside, and nothing should happen when no hint code is attached.

Right now CEnterGame, CPlayerData and CSkills include gui/help/EventHints.h and call triggerEventHint directly, with numbers 1, 7, 8, 10, 14 and 9. PositionChanged in the map handlers calls triggerByPosition the same way. These calls are the only reason the net code includes a gui header. I'll route them through a small hook struct held next to the existing GameHooks. The handlers will call gamemessages::RaiseHint and RaisePositionHints, which are declared in the local header. Each forwards to a function pointer only if one is set, so an empty hook set means hints are silently dropped. A wiring point will have an attach function that fills the hooks with triggerEventHint and triggerByPosition, and a detach function that resets them to an empty struct. I could have put the hints into the existing GameHooks, but a separate HintHooks lets hints be attached and detached on their own, without touching the other hooks.

The conditions around each hint stay as they are. This includes the OldLevel != 0 guard, the strict and non-strict comparisons at 2, 8 and 20, and Old != 0 for skills. Only the call target changes. Whatever calls the attach and detach functions during startup and shutdown probably still needs a look, so hints are not lost in the real client. A test should pin down two things. With a recording hook attached, the handlers raise exactly the expected numbers, for example 14 only when the level goes from below 20 to 20 or more. With no hooks attached, the handlers run without crashing.